Several test sources, including the AVC bit-reading, SPS and SEI tests, do not match the project's formatter style. Case tables pack several entries onto a line, long stream expressions and conditionals wrap by hand, and one string constant is split where it would fit on a single line. Any later edit run through the formatter therefore drags in unrelated reflowing, which makes reviews noisy and hides real changes. The test files should match what the formatter produces, with no change to any test value, expectation or behaviour.

Today the tests in this file lay out their case tables by hand. The exp-Golomb table and the emulation-prevention pairs hold one to five initialisers per line. The SPS summary builds one long `<<` chain with a nested conditional squeezed inline. The expected-summary strings open beside their key, and `kClockTimestampSei` is split across two lines although it fits on one. None of this is wrong, but it is not what the formatter emits. Every time someone formats a touched file, these regions reflow and bury the real edit.

The cause is plainly formatting drift rather than logic. The files were probably written or tidied by hand, or formatted under different settings. The same pattern shows up in the stream, PPS and timestamp tests, where long `for` headers, `EXPECT_EQ` calls and a trailing comment run past the column limit. So the fix is to bring each affected file into line with the formatter's output. Fixing only the lines I happen to touch next time would not solve it.

I am choosing to apply the formatter's output wholesale. The alternatives the code suggests are to fence these tables with format-off markers or to hand-tune them, and I am rejecting both. Markers would keep the dense tables, but they spread exceptions through the tests and leave the drift in place. Hand-tuning just recreates the problem. Accepting the formatter's choices keeps one source of truth, even where it picks a worse shape. Examples are one entry per line for the `SpsFields` VUI element list, a column-aligned grid for the exp-Golomb cases, and a ternary chain broken over three lines in `Summary`. In the stream tests it also splits the "a field in about twelve" comment across two lines.

The edge cases are all about meaning staying put. Adjacent string literals in the SPS expectations must still concatenate to the same text. Moving the opening literal onto its own line changes only whitespace outside the quotes, so that is fine. Trailing comments such as "no trailing bits" and "the count starts again after the 0x03" must stay attached to the right entries. So must the comments on the scaling-list deltas, since they explain the wraparound arithmetic. The order of entries in every table must stay the same, because some loops depend on it. Joining the `kClockTimestampSei` literal must not alter its characters, because later cases take `substr(4, 36)` and `substr(44, 32)` of it.

Beyond this file, the other test sources that drift the same way need the same treatment so the tree is consistent. Those are the stream converter tests, the PPS tests and the timestamp tests. The remaining sources probably still need a look to confirm they already match. No production code or build settings should need to change for this.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing tests compile and pass exactly as they did. Running the formatter over these files should also leave them unchanged. That second check is the one that pins down the goal, because it stops the reflow noise from coming back with the next edit.